Leaving a wire-group page with a size the group does not allow only moves the focus to the size box, with no word on why. The user should see a message naming the allowed range. Separately, the minimum N core count can come out as five, a count the list never offers.

Today `OnKillActive` on `CDlgEleWireGroup` takes the control id from the element's `DoCheckData` and only focuses it. The same silent refusal happens on the bus-bar pages. The shared page base in the kit is getting a refusal path. It shows a message and then focuses the control. It asks the page for a reason first, and falls back to the field's own range text if the page gives none. For a wire group, that fallback is wrong. The size field takes any number up to its end, but the group holds only its own range, and N and PE start at half the phases' section. So this page needs its own override for the size control. I build the text from a copy of the size field with `GetGroupSizeRange`'s bounds, so it reads like every other range message.

`GetMinNeutralCores` is documented to return 5 when even 4 cores are too few, and then nothing is offered. A size inside the N range never needs more than the phases' cores. Only the truncation to whole millimetres asks for a fifth: the code's own case is 4 x 35 over 17.5, which becomes 70 over 17. A size below the range is now refused as a size, so I cap the result at 4, as the list and a project file allow, and the comment changes to match. Tests should pin that case to 4. They should also check that an N size below half the phase size brings the group-range message rather than the field's.